The matrix class header does not describe everything the class does. Its text-graphics section is empty, so report code cannot call the chart and table drawings through the class. Two data routines the application relies on, splitting cases into two equivalent halves and filling flagged missing cells by multiple imputation, are not declared. The polychoric and bivariate-table comments also leave out when a null comes back: a constant item, which often shows up in small bootstrap samples, and a threshold vector too short for the table. Callers need the header to state these cases so they check for null.

In the header, the text-graphics section has a heading and nothing under it. The polychoric comment says a null result means only that the data cannot be tabulated. BivariateCellProbabilities has no comment on failure at all. Neither the Solomon split nor the donor imputation appears beside BootstrapRows, even though the application uses them.

The polychoric routines already return null for codes out of range and for non-numbers. A constant column has no correlation with anything, and bootstrap samples drawn from small data produce one often enough that callers must expect it. Returning null for the whole matrix matches the existing failure convention. The other choice, filling those entries with something undefined, would let bad numbers spread into later steps without any sign. I limit the wording to PolychoricCorrelations because I have not checked that the grid and table variants behave the same way. For the cell probabilities, the shared argument reader in the polychoric source rejects thresholds shorter than shape plus one, so that routine's comment should promise null in that case.

SolomonSplit and ImputeMissingValues depend on principal components and the multiple-imputation donor search, which live in app/. I declare them in the matrix class so they read like the other row-level routines, and I say in the comment where they are defined. The imputation takes the mean of five donor imputations and returns null when fewer than five complete rows exist. That edge case needs to be in the comment. The drawing routines take a FILE** that is really the address of the driver's ReportStream, and the comment has to say that, because the type alone misleads. Non-finite values are left off the scale. PrintFrequencyTable returns the number of categories, with zero meaning nothing was drawn. The definitions in textplot.cpp and app/ still need a look to confirm they match these signatures.

One test should give PolychoricCorrelations a copy of the data with one column set to a single value and expect null. The tests around the shared argument reader should keep the shape-mismatch result for short thresholds. A null check on BivariateCellProbabilities with a short threshold vector would make the new comment enforceable.